The word scrambler's command-line tool accepts word rows made of nothing but spaces, tabs or line breaks. It then makes a puzzle with no real words in it. Such input should be refused the same way as having no words at all: with the usual no-words message and a refusal exit. The text tools already treat all-blank text as empty.

Right now the tool records any cuts and then checks only document.hasWords(). If the document holds words, it goes on to make the puzzle. A row made only of blanks probably still counts as a word once typed into the scrambler box, so it gets through. The text scrambler and the code tool now refuse text that is only blanks, using holdsOnlyBlanks from core/input_rules.h. The word scrambler should follow the same rule and give the same kNoWordsMessage with kRefused, so users see one consistent behaviour.

I test each row as it would land in the box, after typeIntoScramblerBox(row.word, settings.extraCharsAllowed), and not the raw text. When extra characters are off, stray symbols are dropped first. So a row of only symbols and spaces also counts as blank. I refuse only when every row is blank, using std::all_of; one real word is enough to keep going. An empty rows list also counts as all-blank under all_of, which is fine because hasWords already refuses that case. The file should include <algorithm> directly. Tests should cover: all-blank rows are refused; blanks mixed with one real word are accepted; symbol-only rows are refused when extras are off.